The test for a document opener that fails only checks that an opener still running after the call is reaped once it ends. It never checks whether that end gets reported. An opener that keeps running and is then ended by a signal should be reported as failed, the same as one that crashes. The test should pin this down. It should also drop any case whose timing cannot reliably show that nothing is reported before the opener ends.

Right now anOpenerThatFailsIsReportedWhenItEnds treats the "keeps running" row as a separate path. It checks the process is alive and that nothing is reported, sends SIGTERM, waits for it to be reaped, and returns. It never looks at the report after the kill, and the row marks it as not failing. A process ended by SIGTERM ends by a signal just as "crashes" does with SIGKILL, so I expect it to be reported. I'll mark the row as failing and note in a comment that it is then ended by a signal.

Rather than keep the early return, I'll let this row fall through to the shared tail. It still confirms the process is alive and sends SIGTERM. It then runs the same checks as every other row: the pid disappears within the timeout, so the process is reaped and not left a zombie, and reported reaches fails ? 1 : 0. The check that reported is 0 before the opener ends stays above, for all rows. I'm also dropping "fails at once". A script that exits at once can probably end and be reported before that check runs, so the row is racy. "fails after a second" covers the same non-zero exit with room for the check. I still need to look at whether the code that reports an opener's end counts a signalled end as a failure.